Bound functions whose signature lines carry a long run of tuning keywords, such as name, n, lowercase, threshold and level, today need one C++ parameter per keyword, each a Def<T> or std::optional<T>. Each implementation then has to copy those values by hand into the options struct the core already takes, and the defaults are written twice, once in the signature line and once in the struct, with nothing to keep them in step. I want a binding to take such a run straight into one options record with VESK_FIELDS, nested records included. A default in the signature line that differs from the record's own default should fail to compile.

Today check_signature demands that the C++ parameter list after the first Off (self) match the signature line one to one. Its length must equal sig.count, plus one more for a trailing Kwargs when varkw is set. params_match then walks both lists by the same index I and calls param_kind_matches on each pair. convert_params works the same way: the I-th C++ parameter gets slots[I], or nullptr past sig.count, which is how a trailing Kwargs picks up `extra`. Because of this pairing by index, a single C++ parameter cannot stand for several signature parameters. That is the limit I need to lift.

The model I want is this: each C++ parameter takes the signature's parameters in order. A plain, Def or optional parameter takes one. Kwargs takes none. An Options<T> takes the longest following run whose names are fields of T, and that includes fields found inside nested records (Search holds a Window). I need has_field, which recurses through FieldRecord members. I also need on_field<D, P>, which finds at compile time the field named like parameter P and calls a visitor with a reference to it. From params_taken I can build param_starts, a constexpr array holding the first signature index of each C++ parameter plus a final total. The length check then becomes param_starts[n] == sig.count. Matching is done per C++ parameter and no longer per signature parameter. Conversion passes at[J] and the run length at[J+1]-at[J] to convert_param, which now receives the whole slots array instead of a single slot.

The option I am rejecting is having Options pull every field of T regardless of where it sits, or reading the options from **kwargs at run time. Both would lose the signature line as the single source of truth for names, order and keyword-only markers. The test fixture interleaves the run: level comes before `*`, then lowercase, name, n and threshold follow in their own order. Greedy matching by name handles that without depending on the field order. The cost is ambiguity when a plain parameter after the run happens to share a name with a field, because the run would swallow it. That case should probably just be avoided in signatures.

Defaults: T{} is the only source of values. An omitted argument leaves its field as T{} has it. So the check is that every parameter in the run has a default, that the default is not None, and that parse_default of its text for the field's type equals the field value in a const T{}. This happens inside a consteval function, which needs on_field to work on a const record. That is why it uses remove_const_t on T. It also needs parse_default to be usable on those field types, so I move check_signature below parse_default. A std::string_view field needs a From<std::string_view> specialization, and Bytes gains a conversion to string_view, probably for the same comparison. An empty run must fail the check, so n > 0 is required.

Conversion errors should still name the parameter. I factor the try/catch that adds add_argument_note and turns a core::Error into ErrSet out into converted<U, D, I>, and use it both for single parameters and for each field. ctor_entry previously used make_index_sequence over the full tuple size. It now uses cpp_param_count<D, 0>, and its local `converted` is renamed to `args` so it does not shadow the new template. The separate record reader read_fields should learn nested records too, to keep record handling consistent.

Tests should pin down several cases. An interleaved options run between plain parameters must round-trip given and omitted values, including nested Window fields. The trailing optional k must still bind correctly after the run. static_asserts through cpp_param_matches should reject a mismatched default (n=3 against 2) and a None default, and should accept the good case.